Before the first screen appears, the biggest single startup cost is reading the system's font configuration and all its rule files. The program should use its own lighter font configuration instead, still taking the font list from the system's caches. The startup probe should measure the same path.

Right now the background thread in StartupHelper's constructor calls FcInit() unconditionally. That makes fontconfig load the system configuration and every rule file it includes, and it happens before theme::loadFonts() and LoginPage::prepare() run. The program only needs a few fonts: the Inter sizes and weights plus the icons font. I want a small configuration of our own, with the font list still coming from the system caches so nothing gets rescanned. I'm putting this in a font_configuration.h helper, fonts::useOwnConfiguration(), which installs that configuration and reports whether it worked. FcInit() then runs only as a fallback. Removing FcInit() outright would leave fontconfig to load the system's rules on first use, which probably undoes the saving, and it would break if our own setup fails.

The startup probe needs an opt-in for the same path so the two cases can be compared. Its argument handling has to change too: it only checked argv[1] for --texts, so it now has to loop over all the arguments, and it calls the helper before QApplication is constructed. A test should check two things with the own configuration: that Inter in each used weight and the icons font still resolve to the real files, and that a failed setup still falls back to FcInit().